The Windows-only calls in the platform layer, such as shared memory, message-pumping waits and the still-active exit code, are declared in the same namespace as the portable ones: mutexes, events, object waits and closing handles. This makes it hard to tell which calls a POSIX build may rely on, now that locks and events also work there. The Windows calls should sit in a namespace of their own, with the portable calls left where they are. The test fake must match that split so the tests still build and behave as before.

The fake defines its platform calls inside namespace os today. That covers CreateSharedMemory, MapSharedMemory, UnmapSharedMemory, WaitForMessageOrObjects and the rest of that block, but also CloseObject, CreateMutexObject and the other sync calls that follow. AnySignalled decides whether a fake thread has finished by comparing its exitCode with os::kStillActive. Once the real headers move the Windows-specific declarations into namespace win, these definitions no longer match what callers reference. The build would then probably fail at link time, or the fake would quietly stop standing in for the real calls.

I'll open namespace win around the Windows block. Inside it, using-declarations bring in os::Handle and os::ThreadRoutine so the existing signatures can stay as they are. AnySignalled will compare against win::kStillActive. CloseObject is the one call in that block that is portable: the new POSIX test closes events and mutexes through os::CloseObject. So I'll move it out, close win after WaitForMessageOrObjects, and reopen os just before CreateMutexObject. I could leave everything in os and alias the Windows names, but that would keep hiding which calls aren't portable, and that hiding is the thing this work is meant to fix.

The body of CloseObject has to stay exactly the same. It counts closes on the matching FakeObject and records "close signal" for a splash-ready object, and the existing tests likely depend on both. Callers of the shared-memory and message-wait calls, and whatever uses the still-active exit code, still need checking so they use the win:: names. The tests should show that the fake still counts closes and records the splash signal the same way. They should also confirm that waits on a fake thread still treat it as unsignalled while its exit code equals the still-active value.